Some of the printing sources no longer match the project's formatting rules. Include blocks are out of order, hand-aligned tables and trailing comments use uneven column widths, and several wrapped expressions break at different points than the formatter would choose. As a result, running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. I want the generic boleto models file and its sibling printing headers and sources brought into line with the formatter. Behaviour and printed output must not change at all.

The generic models file lists its includes in a mixed order. "impressao/Pagina.h" sits before the "comum" headers, and <algorithm> and <cmath> are wedged between <QFont> and <QFontMetricsF>. The rule tables kRegrasFicha and kRegrasRecibo11 were aligned by hand with column widths that drift from row to row. kRegrasFicha also has one row holding a single entry, {2, 47.5, 92, 47.5, 1}, which breaks the packing. kRecibo11Cedente is padded wider than it needs. kRecibo10Partes and kRecibo11Partes pack two entries per line, while the formatter lays them out one per line. A few call sites, such as the sacado address text in ficha and the quadro calls in DesenhaModelo10 and DesenhaModelo11, wrap earlier than the column limit requires. The trailing comment in DesenhaLogoBanco is also misaligned with the one below it.

The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere. Trailing comments in the struct headers (CedenteImpressao, TabelasBoleto, Instrucoes, CamposBoleto, ValoresJatoTinta, OpcoesPreImpresso) are padded to uneven widths or aligned across blocks, where the formatter aligns only consecutive lines. PreImpresso.cpp has unsorted includes and ternaries that are indented differently from the formatter's output.

I'll let the formatter produce the layout rather than realign by hand. A hand pass would drift again on the next edit. I could instead wrap the tables in formatter-off guards to keep a bespoke grid. These tables are plain numeric data, though, and a guarded region would keep its own style forever. Loosening the configuration would touch the whole project for the sake of a few arrays, so I won't do that either. The result is less visually tabular in kRecibo10Partes and kRecibo11Partes, but it is stable.

The risk is in the rule tables. The comment above kRegrasFicha says the bank logo comes after the first rule and the "X" of the quantity/value row after the thirteenth. kLogoFichaDepois is 1 and kXDepois is 14, so they index into the array by position. When the lone {2, 47.5, ...} row merges into the line above, every element has to keep its place and its values. I'll count the entries before and after and compare them in order. The same applies to kRegrasRecibo11 and the CampoRecibo arrays. Their order probably matters to how fields are drawn, and it must not shift.

Reordering includes is safe only if each header is self-contained. I'll rebuild to confirm that "comum/Dinheiro.h" and "impressao/Pagina.h" don't rely on something the old order happened to pull in first. PreImpresso.cpp moves "comum/Dinheiro.h" up and the "dados" headers after the "comum" ones, so it needs the same check. The rewrapped string concatenations and ternaries keep their operands and precedence. I'll still read each one to confirm that no operator moved into a different subexpression.

For verification, the build must succeed, and the formatter in check mode must report nothing for the touched files. The printed output is the real guard. Rendering models 10 and 11 and the ficha before and after for the same CamposBoleto should give identical pages. A small check on the table sizes would catch a dropped or duplicated rule. Comparing the dot-matrix lines from LinhasMatricial for a sample title confirms that the reformatted ternaries still produce the same text.